The cube-net test works out which solid face corner each net corner shows with its own inline formula (face3D plus secondIndex, modulo the face's count). It should use the library's own mapping from 2D faces to 3D faces instead, so the test checks what the renderer actually samples.

Right now the test in CubeNetIsWhereCubeMapInputSamples finds, for each net corner k, the solid face and corner by hand. It takes face.face3D and computes (k + face.secondIndex) modulo p->face3D[f3].count. That copies an assumption about how net faces are offset from solid faces. If the library's real lookup ever differs, for example through turning or a different offset convention, the test would be checking against its own model and not against what the cube-map input samples. Calling Face_and_Index_2D_to_3D(nf, k, &f3, &corner, p.get()) makes the test use the same answer the code uses.

The x and y interpolation over coords2D through face.vertex[k] stays as it is. So the check still compares the weighted 3D point against the weighted net position. I will make sure nf is the net face index the loop already has and that the function accepts int64_t out-parameters. The other tests changed at the same time move their local helpers into library calls in a similar way.